The database print test that checks a valid code of each type is moved into the main window and its template is disabled. The old way of closing the modal label window from inside its own event loop is fragile. I want the test running again, with the label window handled reliably and closed the way a user would close it, so this path is covered again.

Right now the test is marked DISABLED_. For each case it queues a zero-delay QTimer::singleShot before clicking print_code_button. That callback looks up an open window by the string "LabelPrintWindow" through common::find_open_window, records whether it is visible, and then calls reject through QMetaObject::invokeMethod. That one-shot timer fires once. If the label window's modal loop has not started yet when it fires, the lookup finds nothing. Then the window stays open, the click never returns, or label_window_shown stays false. The string lookup also ties the test to an object name and not to the real type. Using reject bypasses the window's own exit path.

I plan to use a typed helper, test_support::when_modal, which takes printing::LabelPrintWindow and calls back with the typed pointer once the modal is actually up. I still need to check whether it polls or watches for the window to appear, and whether it gives up after a while. Inside the callback I close the window through controls().exit_button->click(), which is how a user would close it. This means including the label window's header and the helper's header. The test should still show that the label window became visible for every case and that box_texts() stays empty. Then the DISABLED_ prefix can come off.